When the button list is empty, every refresh pops up a "Nothing to Show" information box: changing a font colour, pressing Preview, or revisiting the Preview tab. Repeated boxes are noisy. The box should appear once while the list stays empty. After that, the message should go to the status bar and to a notice in the preview. Once the list becomes empty again after having buttons, the box may appear once more.

Today the refresh path probably shows the "Nothing to Show / Please Open a Project or Create some Button Captions" information box every time it finds no buttons. The frame test relies on this: it expects two boxes after switching back to the Preview tab. The existing refresh test already checks that an empty list keeps the views and still sets projectChanged. What is missing is any memory that the user has already been told. I want a flag that records that the box was shown. While the flag is set, later empty refreshes put the text in the status bar and in a preview notice instead. The flag clears once a refresh finds buttons, and that same refresh clears the preview notice.

I don't want to suppress the box forever, because emptying the list again (through replaceButtons with an empty list) is a new situation and deserves the box again. The refresh test should pin down several things. The first colour change gives exactly one box. A second colour change plus Preview adds none, and both the status bar and the preview notice start with "Nothing to Show". With one row, refresh leaves an empty notice. Emptying the list again produces a second box. The frame test then expects one box followed by the status bar message.